Three projector test files each carry their own loop that waits until the projector window has drawn every tile, and the copies differ in how they trigger a paint. The tests need one shared, consistent way to wait for that, and to capture the finished window image or get nothing back on timeout.

In the projector panel and projector window tests, the wait loop grabs the window on each try, checks `isComplete`, and then grabs once more. The screenshot test's `settle` instead calls `repaint()` and then checks `isComplete`. The window judges completeness from its latest paint, so forcing a paint on each try is the form I trust. I'll move that form into the test-support harness, as `waitForEveryTile`, with the same 20000 ms limit. Next to it goes `grabWithEveryTile`, which grabs only after the wait succeeds and returns a null `QImage` on timeout. That matches what both grab-based copies returned before.

This header gets a forward declaration of `ProjectorWindow` and an include of `QImage` for the return type. The .cpp includes the projector window header. The three test files then call the shared helpers and include `screen_harness.h` where they don't already. The window test keeps its `convertToFormat(Format_RGB32)`. Converting a null image still gives a null image, so its timeout check still holds. Tests should show that a timeout still gives an empty image, and that a successful wait returns an image the existing comparisons accept.